Listing an archive whose entry name is longer than what the reader takes in at one time is not handled reliably, because the directory then arrives over several reads. Such archives should list correctly, and a directory that really is cut short should still be reported as not an archive.

In ReadArchive, the NUL scan walks `Scanned` forward while it is below `DirectoryEnd`, `R.Have(Scanned + 1)` holds and the byte is not 0. After the loop, the code works out why it stopped by testing `Scanned` against `DirectoryEnd` and `R.Plain.size()`. That second test only holds if the size of `Plain` always matches what `Have` reports as available. When a name spans several reads, that probably stops being true. A failed `Have` could then slip past the size check, and the scan would go on to read a byte that was never loaded.

Rather than add another guess after the loop, I want the scan to fail at the moment it happens. The loop will report NotAnArchive as soon as `Scanned` reaches `DirectoryEnd` or `Have` returns false, and it will only index `Plain[Scanned]` after `Have` has succeeded. The result no longer depends on the size of `Plain`. The empty-name check that ends the directory stays as it is. A test should add an entry with a 100000-character name, list the archive, and expect that name and "1 entry, 0 bad". The forged-archive cases still need a look to confirm they keep being rejected.